When the export turns a HEIC photo into a JPEG, it decodes the whole picture and encodes the JPEG inside the main program. A large or hostile HEIC photo can then load the program with the full picture's memory. The conversion should run apart from the program, under the limits meant for whole pictures, and the program should only ever receive the finished JPEG bytes.

Today saveAsJpeg waits on a conversions semaphore. It then has decodeHeic open a play stream through QStreamManager, get a QImage from getHeicStreamImage, and pass that image to writeJpeg. So the whole decoded picture sits in the program's memory, and the decoding runs there too. I want the codec interface to gain a call that takes a descriptor and a pixel bound. It runs a media worker under the WholePicture limit set and hands back a descriptor to the worker-written JPEG, so the exporter can stream it out with writeFrom. I'd rather not keep an in-process decode behind a semaphore, because that still puts the picture in the program.

On the call's side, I check the worker's reported sides against max_pixels. I also check that the result starts with FF D8 FF, and rewind it before returning. A bad descriptor, a bound of zero or less, or a bound above kMaxPicturePixels gets -1. The exporter opens the source through openRegularFile. It treats NameTaken as Failed, which probably makes the photo get copied as it is. It would be worth checking whether the conversions semaphore and decodeHeic have other users before dropping them. The tests should pin down that a sticker with transparency comes back as a 64×64 JPEG with white where it was transparent, and the limits tool should report the JPEG's size.